Talking to a CalDAV server can take far longer than anyone would wait, and there is no way to stop it. Each request has its own time limit, but an operation that makes many requests has none, and the user's cancel does not end a transfer already running. A server event with one very long unfolded line, several megabytes, takes seconds to read. A redirect reply gives no clear explanation. What is wanted: the whole operation ends within a set time and with its own message, cancelling takes effect at once, huge lines read quickly, and redirects are explained.

Today `Request` gives curl a connect timeout of `timeouts_.connect` and a whole-transfer timeout of `timeouts_.whole`, 10 and 30 seconds by default, and each request starts those clocks afresh. Adding a period makes an `Exists` and often an `Add` for every appointment, so a slow server that answers each request just in time can hold the user indefinitely. Nothing in `Request` checks whether the user has asked to stop, and once `easyPerform` is running it only returns when curl finishes or times out. A transfer that trickles a byte now and then also keeps going until the per-request limit.

I want one deadline for everything from `Open` to `Close`. `Open` sets `deadline_` to now plus `timeouts_.operation`, 300 seconds by default, and each request gets whatever time is left, never more than `timeouts_.whole`. I compute that in milliseconds and switch to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, with the connect limit capped by the request's share. If nothing is left, I return at once with `CURLE_OPERATION_TIMEDOUT` and a new `overDeadline` flag on `Reply`, so the message can say the whole operation ran out of time and not blame a single slow reply. curl's clock and mine can differ slightly, so a curl timeout within 250 ms of the deadline also counts as over the deadline. A stall limit, `timeouts_.stalled` seconds below one byte per second, ends a transfer that has stopped moving. An alternative would be counting or timing in the callers, but `Request` is the one place every exchange passes through.

For cancelling, I check `StopWanted()` before starting and give curl a progress callback that returns nonzero when a stop is wanted. curl calls it many times a second, so the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. `Failure` then reports only that the operation was cancelled, because the user needs no other reason. `Failure` reads `timeouts_.operation` for its message, so it can no longer be static; it becomes a const member, and the header changes to match, along with `<chrono>` and the new fields in `ServerTimeouts`.

The slow read comes from the calendar reader: gathering an unfolded line costs about the square of its length, while folded pieces cost about their sum. Rather than reworking the reader, I fold each server text before `ReadEvents` in `Exists`. Every run longer than 4096 bytes gets CRLF and a space inserted, and the count starts again at either `\n` or `\r`. Unfolding removes exactly what I insert, so the reader gets back the same content, even where a cut lands inside a multi-byte character. Short lines pass through unchanged.

Redirects: after `easyReset` curl probably does not follow them anyway, but I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly so the password stays with the server the user named. A 3xx status then gets its own message with the status number, probably in place of whatever generic text it falls to today, so the user knows to correct the URL.

Tests should pin down that a silent server cannot hold the operation past its deadline, and that the failure message names the operation limit and not the per-request one. A stop asked for while a request hangs must end it promptly with the cancelled message. I would also like a case with a very long event line that reads back intact and fast, and a redirect that ends with the redirect message and is not followed.